Every dialog builds its own OK/Cancel button row: it loads the localized labels, assigns roles, wires accept/reject and registers IDOK/IDCANCEL. The copies have drifted, and some set OK as the default button while others do not. The button row should come from one shared place so that all dialogs behave the same.

Today CAboutDlg::BuildDialog creates a QDialogButtonBox by hand. It adds an OK button with the AFX_IDS_BUTTON_OK label and AcceptRole, connects accepted to QDialog::accept, and registers the button as IDOK. It does not make OK the default. The base CDialog, GotoPageDlg, NotePropDlg, PrefSheet, PageSliderDlg, EditPathDlg and PrintProgressDlg repeat the same pattern with small differences. Some call setDefault(true), some don't, and PrintProgressDlg has only Cancel. I'm moving this into a protected CDialog::AddButtonBox(dialog, which, okDefault). The which argument holds flags for OK and Cancel, and the helper returns the box so each caller can still place it in its own layout, whether that is a vertical box or a grid cell.

For the about box I pass kOkButton with okDefault false. That keeps the current behaviour: OK only, not marked default, still registered under IDOK. The other callers pass the arguments that match what they do now. A test should check, per dialog, which buttons exist, whether OK is the default, and that IDOK and IDCANCEL still resolve.